Saving a workbook is slow even when only one or two parts have changed. Every save rebuilds the whole archive through libzip, and reading a part always goes back through libzip too. Ordinary workbooks should save quickly. Parts that were not touched should be carried into the new file as they are, without being inflated and compressed again. The output must still be a valid package that Excel and other readers accept, and it must still replace the target in one step. Unusual archives must keep working exactly as they do today.

Today `Package::open` hands the path to `zip_open` and records each entry's `sourceIndex`. `read` then stats and reads that index through libzip. `saveTo` opens a fresh archive beside the target, adds every part through libzip and renames the temp file over the target. That whole pipeline runs on every save, whatever changed. Since libzip does the copying, I have no cheap way to say "these compressed bytes are already right, keep them."

My plan is to read a workbook of ordinary size fully into `sourceBytes_`, capped by a new `maxRawCopySource` of 64 MB, and parse its central directory myself. For each entry I keep a `RawEntry` with the data offset, CRC, both sizes, method, flags and DOS time and date. `read` then inflates from memory with raw-deflate zlib. `saveTo` can then write the archive by hand. For untouched parts it copies the compressed bytes verbatim. Only replaced parts get deflated, through one reused `thread_local` stream, and `xl/media/` parts are stored, not deflated.

The parser has to be conservative. Anything it does not handle makes `indexFromMemory` return false. That covers a missing end record within the last 22 + 65535 bytes, 0xFFFF counts or 0xFFFFFFFF offsets and sizes (zip64), the encryption bit, methods other than 0 or 8, bad signatures, and offsets or data running past the file. On false, `open` clears the buffer and index and falls back to libzip, so strange files behave as before. Directory entries and empty names are skipped. On duplicates the first entry wins. When inflating I size the output to the declared size and refuse anything over `maxPartSize`. A stream that does not end exactly at the declared length is rejected, as is one whose CRC does not match. For stored parts, a mismatch between compressed and uncompressed size is an error.

When writing, the sizes and CRC go into the local header, so I clear every flag except the UTF-8 bit. That removes the data-descriptor bit that some writers set, and it stays correct because no descriptor follows. I set the UTF-8 bit when the name is not plain ASCII. Replaced parts get the current local time in DOS form. If the entry count reaches 0xFFFF or the output grows past 0x7FFFFFFF, `saveFast` gives up and the libzip path takes over. The finished buffer goes to a temp file beside the target via the shared `tempPathBeside` helper and is then renamed over the target. I route it this way because the atomic-replace guarantee must hold in both paths. `saveTo` takes the fast path only when every live part is either replaced or has a known raw offset. Parts from a libzip-opened source therefore still go through `saveThroughLibzip`.

Other things have to change with this. The header needs `RawEntry`, the new members and declarations, and the constant. The folder check is repeated at the top of `saveTo`. I should confirm that `<cstdio>` is reachable for `std::rename`, and that zlib is linked in the build. This is probably already the case, since libzip depends on it.

Tests should cover several things. A round trip should keep untouched parts byte-identical in compressed form and produce an archive that libzip reopens. A modified part should read back correctly. A zip64 or encrypted input should still open through the fallback. A part whose CRC or inflated length disagrees with its header should raise NotAWorkbook. Duplicate names should resolve to the first entry, and saving to a missing folder should still fail with WriteFailed.